The app runs on stock Fusion, so alerts and other widgets look and size the way Qt's default style dictates. The LAN pairing alert should fit its title and text: the phone's name whole, no cut text, icon-free buttons. It should look right in light and dark, and at larger fonts.

Right now the ThemeController constructor asks QStyleFactory for "Fusion" and installs it with QApplication::setStyle, but only if the factory returns one. It then hooks Appearance::darkChanged to apply. Fusion gives us no control over things like standard button icons or message box metrics. That is why the pairing alert draws icons on its buttons and does not size its labels the way we want. I'm introducing our own ToviStyle and installing that directly instead. It is probably a proxy over Fusion, so the base look stays the same. A QStyle subclass is cleaner than patching every QMessageBox, because every widget picks it up. Since we construct it ourselves, there is no null case to guard, and the QStyleFactory include goes away.

Tests that build alerts without a ThemeController have to install ToviStyle themselves. The MessageBoxAlertPort test does this. It should pin down several things for a short and a long phone name, in light and dark, at 1.0 and 1.25 font scale. The title must stay intact and contain the phone name. The body width must be bounded by AlertBox::kMaximumTextWidth plus 40. Nothing may be clipped, the icon label must have a pixmap, and the buttons must have no icons.